Downloading a file that is already kept locally always fetches the whole body again, even when the server and the kept file could supply most of it. Callers want the body assembled from the kept file plus fetched ranges, and want to learn the file's size and how much was reused.

Right now WebHTTPGet hands the item its URL, size limit and body folder in prepare(). When the file downloader completes, the result it gives back holds only saved, the path and the name. The DownloadItem side is gaining an FAssembly hook and an FReusedSize count. So the front end needs a public Assembly member that prepare() moves into item.FAssembly. Moving it, rather than copying, means the next run starts without an assembly unless the caller sets it again, so a stale kept file is not reused by accident. I am commenting that on the member. DownloadResult gains size and reused, both qint64 and zero by default, which completed() fills from FDataSize and FReusedSize.

Edge cases come up when the server or the file does not allow ranges. Then the item fetches everything as usual, and reused should stay 0 with size equal to the full body. A test should check that after a run with Assembly set, Assembly is empty again. It should also check that reused never exceeds size, and that a plain download reports reused as 0.